The Backint protocol handling loses lines HANA must see. A "#DEBUG" message written without a trailing newline runs into the next line, so an "#ERROR" or the next answer that follows it ends up on the same line and HANA never reads it. Source lines ending in spaces, tabs or a carriage return are refused as malformed. A refused line also needs a sensible object name to be reported under. Separately, the run must end with exit code 1 once any "#ERROR" was written, and today nothing records that. Every output line should end cleanly, tolerant input should parse, and errors should be visible afterwards.

Right now `write_formatted` writes the prefix, the vsprintf'd text and the suffix back to back. A `write_debug` whose message lacks a newline therefore glues onto the next line. With `write_error` it is worse: its "#ERROR" suffix lands on the "#DEBUG" line itself. The existing test even expects "#DEBUG no newline #DEBUG joined#ERROR \"NULL\"". I could fix each caller to end its format with "\n", but any future caller can forget. So I append a newline in `write_formatted` only when the text is empty or does not already end in one. Messages that already end in a newline come out unchanged.

`parse_source` matches the raw line against `source_re`, so a trailing blank, tab or "\r" from a CRLF writer makes the match fail. Loosening the regex is possible, but trimming " \t\r" from the right before matching is simpler and leaves the grammar alone. For lines it still refuses, I want `source_name_guess`. It takes the quoted text after the keyword, honouring backslash-escaped quotes and running to the end when the closing quote is missing. Otherwise it takes the second word. It then unescapes the result and falls back to "NULL" when nothing is left. Edge cases are a bare "#PIPE" and "#FILE" followed only by blanks and "\r", and both must give "NULL".

For the exit code, `write_error` sets an `error_written_` flag before it writes. An attempt on a failed stream still counts, because the run must fail either way. The code that chooses the exit status probably still needs to consult `error_written()`. Tests should pin down the CR and blank tolerance, quoted names with spaces, the guesses including an escaped quote, the corrected newline expectations, and that the flag is set after an error but stays false after only backup and debug lines.